Looking up words in the card dialog still misses too much. Words spelled differently from the dictionary's headword (hyphenated, split in two, British against American, or one of several spellings on a headword), an adverb's comparative like "sooner", and short forms come back empty or poorly. A past tense such as "studied" has its own article but no meanings. The dialog tests should guard against this and against any error message popping up during an ordinary lookup.

The lookup code now tries candidates in a fixed order: the word as written, then the lemmatizer's base forms, and nothing else. So "studied" stops at its own article, which only gives a transcription, and never reaches the meanings of "study". Other spellings and adverb comparatives are not tried at all. I am widening the candidates in the lexicon, and the unit tests there cover spellings, short forms and "sooner". This GUI test file should pin down what the user sees. In the row-driven test I add "studied": the header must stay "studied [ˈstʌdɪd]", as its own article gives it, and the saved line must carry "изучать" and "исследовать" from the base word, listed after that article. The integer list for the row follows the form of the existing rows, and I need to check it against the real dialog.

The keyboard test already types "thoroughly", tabs, presses Down and F2, and checks that no modal widget is active. That does not catch a warning that the app reports some other way. While the keys are pressed, I route message boxes through a handler that collects their texts. I clear the handler before the last two comparisons, so a failing one of them does not leave it set for later tests. Then I require that no text was collected. A missing dictionary or a failed lookup would then fail the test, and this matters because the wider search touches more of the index.